Updating a backup folder has two gaps. First, nothing stops a second copy of the program, or another program, from writing the folder between the moment we read its files and the moment we commit. The update can then silently overwrite those newer files, or keep a copy of the wrong one. Second, an update can only replace files and never remove one, so database side files cannot be cleared. Two copies of the program should not update one backup at once. If files we read have changed since, nothing should change and the user should get a clear message. Updates should also be able to remove files.

Today `stagedPathFor` checks the name. On the first call it recovers any journal left from before and begins a new one. It then records the name and hands back a staged path. `commit` stamps each staged file and its target, plans a kept copy for every regular target, makes those copies, and asks the journal to place everything. If placing fails, it rolls back and calls `fail` with the failed path, or with the folder path when the journal gave none. The update never looks at whether the files the caller read still hold what was read. Nor does anything stop a second copy of the program from staging into the same folder at the same time. There is also no way to say "this name should be gone after the commit".

I want three separate guards. The first is a folder lock, taken in the first-staging branch before journal recovery and held for the object's life. When the lock is held elsewhere (Busy), the user is told another copy is changing the backup. When it cannot be taken at all (Unavailable), the message carries the lock's error text. The lock only keeps out other copies of this program, so it is not enough alone. The second guard lets the caller name files it read together with their stored state. Before anything is kept or placed, `commit` compares each one's stamp, and then its contents through `readStoredFile`. For names already in the plan, it reuses `e.old` so both checks see one observation. A mismatch throws a dedicated exception that carries the file's name, so the caller can tell this case apart from an I/O failure. The third guard runs during the commit itself. Just before and just after each kept copy, the target's stamp is checked again. Otherwise `keepOld` could keep a file the other program wrote in the gap, and the rollback would restore the wrong contents. Any kept copies already made are removed before throwing.

Removal shares the entry path with staging. I will factor the shared name check, locking and journal begin out of `stagedPathFor` into a helper. A removal marks the name and deletes any file this update staged for it earlier. Staging the same name afterwards clears the mark. In `commit`, a removal has no staged stamp. If the target is already missing, the removal is simply dropped from the plan, since there is nothing to remove. Kept-name planning stays as it is, so a removal always has a kept copy. The journal's parser and its place and put-back logic need to accept and handle entries with no staged file. I am changing those alongside: place unlinks the target for a removal instead of renaming a staged file into it.

The journal's place now rechecks each entry right before its step. When it returns false without naming a failed file, that means another program wrote there. In that case I roll back as usual. If put-back names no file left unrestored, I remove the journal even when put-back reports false. A file the other program wrote where ours would be put back is their change and must stay, and leaving a journal would make the next recovery fight over it. Then I throw the changed exception rather than `fail`.

Edge cases: naming the same file to the expected list twice should replace the stored state, not add a second entry. An expected file that is missing must match a missing stamp and skip the content read.

Tests should pin down several behaviours. A second update on a locked folder throws at first staging. An expected file edited after reading makes `commit` throw with that name and leaves the folder untouched. A target rewritten during the kept step or during placing leaves the other program's file in place, with no journal left behind. Removing a missing file is a no-op. Staging after removal cancels the removal, and removal after staging discards the staged file.